When an inline function is called, its body still sees the caller's context item, position and size. So "." inside a function literal quietly picks up whatever the call site was focused on. It should instead raise XPDY0002, because an inline function has no focus.

Partial applications are the exception. Their fixed arguments must still be read where the partial application was made, focus included, and this must keep working.

Today call_inline only swaps c->tree to fn->tree around evaluate_expr and then restores it. The context node, position and size flow straight through from the caller. That is why a body using "." or position() gets the caller's values when it should fail. The fix is to save node, position and size next to the tree, clear them to nullptr and zero while the body runs, and restore all four afterwards. I assume the existing context-item checks turn a null node into XPDY0002; that still needs a look.

Partial applications are built as inline functions whose parameters are named %1, %2 and so on. Their bodies hold the fixed argument expressions, which must be evaluated against the focus where they were made. So I only clear focus when the parameter list is empty or does not start with '%'. Zero-arity functions count as ordinary inline functions.

Tests should cover three things:
- "." inside an inline function called under a focus raises XPDY0002;
- a partial application whose fixed argument uses "." still works;
- the caller's focus is intact after the call returns.